In the Qt front end, an edit field (and an editable combo) cuts off a text the program puts in it when that text is longer than the field's limit. Windows shows such a text whole and only stops the user from typing past the limit. The Qt fields should do the same, so the page's own length check can see the whole text and refuse it.

Today DialogWindow::SyncControl and RowCombo::Sync set the text with setText and then call setMaxLength with the core's limit, or 32767 when the limit is 0. QLineEdit truncates its text to maxLength. So a 259-character path put into a field limited to 256 is silently cut. The core still holds the full string, but the screen shows less. I'll write one helper in this header that both call sites use. It sets maxLength before the text, to the larger of the clamped limit and the text's length, and then sets the text only if it changed. A field holding exactly the longer text then has no room left, so typing is refused the way it is on Windows. The limit is clamped to 32767 so the cast to int stays in range.

The test should put a 256-character name after "C:\" into the target-directory page. It should check that the field shows all 259 characters and that typing "yz" at the end adds nothing. Pressing OK should bring up the page's message "Please enter no more than 256 characters.". After that, a short path should be accepted.